The process test for the box store keeps its own copy of the 25-key list that the writer child process writes to, with a comment saying it must match. If someone edits one list and not the other, the test checks the wrong keys and fails falsely or misses lost writes. The keys should be defined once and shared by both.

Right now the process test has its own kKeys array and a hand-written kKeyCount of 25, marked "as box_writer_child". The writer child has an identical array and works out its count with sizeof. After the child dies, the test maps each key index that had an acknowledged put back to a key through kKeys[it.key()] and checks that the stored value starts with 'v'. That only works while the two arrays agree in both order and length. Nothing enforces that, and the literal 25 can drift from the real size.

I'll move the list into the shared test support header inside the boxtest namespace, as an inline constexpr array kWriterKeys with kWriterKeyCount computed from its size. The child and the test then both include that header. In the test, kKeyCount becomes an alias of boxtest::kWriterKeyCount, so code further down that uses kKeyCount keeps working, and the lookup after reopening reads from kWriterKeys. The child does its modulo with kWriterKeyCount. Its usage comment needs updating to point at the shared array. Behaviour should not change. The existing crash and recovery test still covers this, because it depends on index i and key i % count resolving to the same name in both processes.